The "&Check it" link answer should be covered from the user's own list too. Today the combined test only proves that the window's pass names a file marked in myfakes.dat. Nothing shows that a link to that same file gets the same answer. The two paths should agree, because a user who marks a file expects both the window and a pasted link to report it.

CheckPass.OwnListAnswersAfterTheListButTheWindowStillNeedsFakesDat loads fakes.dat plus a myfakes.dat holding Mine.avi. It checks the log text, including "*** marked by me", then removes fakes.dat and expects PassEnd::DatabaseMissing. I want to add one assertion to it. An ed2k link built from mine's size 5 and hash, answered through session::answerLink with session::listsInUse(state), should give exactly "*** marked by me". I ask it before fakes.dat is removed, because that is the state the window is in when the user presses "&Check it". The assertion pins the exact text, not just a match.

Nearby, personalBadLine bakes "*** " into its result. The command-line reporter then strips it with substr(4), which quietly depends on the prefix length. I plan to return the text without the prefix and keep the prefix as its own text that checkPass writes before it in the log. The reporter can then print the line unchanged. The log must still read "*** myfakes.dat, line 2 skipped: …", and the existing expectation checks that. While in scan, I plan to set checkWithoutList by name instead of passing a bare positional true.